The placeholder dialog and the edit-history list dialog each carry their own copy of the same placement logic. A negative position centres the dialog on the active window's screen, and any other position is kept inside the work area. I want one shared behaviour so the two copies cannot drift apart.

TPlaceHolderDialog::Execute checks the position before ShowModal. If either coordinate of APos is negative, it takes the screen of QApplication::activeWindow(), or the primary screen when there is none, and moves the dialog so it sits centred in that screen's available geometry. Otherwise it clamps the position with FitIntoWorkArea and moves there. TEditHistListDialog::Execute has the identical block. I'll move it into WinUtils next to SetFormPosition as PlaceFormOnScreen(QWidget*, const QPoint&), declare it in the header, and have both dialogs call it.

SetFormPosition itself isn't a fit. It works from a size it computes and offers AtBottom, and it has no centring branch, so it can't replace the block directly. The new helper keeps the same cases. Either coordinate negative means centring, not just both. When no screen is available the dialog isn't moved at all. Both dialogs then drop their QApplication and QScreen includes, and WinUtils needs those includes, which are probably already present. Tests should check that a negative coordinate centres the dialog and that a position near the edge is clamped.